The DNG reader's refusal test covers missing, empty and damaged files. It never checks what happens when the path is a folder or a named pipe. Opening a named pipe would block until a writer appears, which would hang the raw road. A folder should also be turned away cleanly. Both should be refused at once with a "not a regular file" reason, and the test should pin that down.

The RefusesWhatTheRawRoadCannotUse test runs a table of cases. Each case has a name, a path and the reason text the refusal must carry, for example "cannot open" for a missing file and "empty" for an empty one. Nothing covers a path that exists but is not a regular file. A directory would probably fail somewhere vague. A FIFO is worse: opening it for reading waits for a writer that never comes, so the reader would hang instead of refusing. The reader itself probably needs to stat the path before it opens it and reject anything that is not a regular file. I still need to check where it opens the file.

For the test, I add two rows with the reason "not a regular file". One is the temp dir's own path, which is always a folder. The other is a FIFO made with mkfifo at mode 0600 inside the temp dir. That needs sys/stat.h, and I assert that mkfifo returns 0 so a setup failure isn't taken for a pass. The FIFO row also guards against a hang: if the reader ever opens before checking, the test blocks and shows the bug.